vorn's run results drift from pytest's in a few corners where its static collection cannot see what pytest will do. One case is a parametrised fixture brought in through a conftest import, which changes every parametrised ID pytest makes. Another is a directory whose files a conftest's pytest_ignore_collect hook or a computed collect_ignore decides on. A third is a run in which pytest finds none of the tests it is handed, which should not count as a pass. In each case vorn's exit code and pass/fail/skip counts should match a plain pytest run. This should hold in both modes and for every chunk size, -k, -m, --ignore, path selection and --lf.

This file holds the run-parity tests. The RunParity cases compare vorn's exit code and summary counts with run_pytest on the same project, across kModes. Right now they cover tests pytest cannot find being left out with one warning, and modules that fail to import. Three situations have no parity coverage yet, and I expect vorn gets them wrong.

The first is a fixture with params defined in a helper module that conftest star-imports. Static collection does not see that fixture, so the IDs vorn builds for a parametrize-decorated test_a (something like test_a[1]) are not the IDs pytest makes, which carry the fixture's params as well. When pytest gets vorn's IDs it finds none of them. The behaviour I want is for vorn to then fall back to the plain name, test_i.py::test_a, so pytest runs the four cases it really has. I'll pin the expected counts at four passed, asserted against pytest itself, and run it with --chunk 1 and --chunk 256 so both one ID per chunk and everything in one chunk are covered. The -k test_a filter keeps test_other out of the comparison.

The second situation is a chunk where pytest finds nothing at all. Today that could end as exit 0 with zero counts, which reads as a pass. pytest's own "no tests collected" code is 5. I'll use test_guarded.py with a -k that matches only the guarded tests, after remove_skipped_module, and expect exit code 5 with zero counts in every mode.

The third is hooked directories. When a conftest's pytest_ignore_collect or a computed collect_ignore decides which files are collected, vorn cannot safely guess the result. One file under such a directory may only parse on Python 2. So those directories should go to pytest whole, as paths, and narrowing options should travel along with them. I'll add a HookParity fixture that copies agreement/ignore_hooks. A table of cases covers -n 2, -n 3 with --chunk 1, -k across directories, -k with a path, --ignore of a subdirectory, a bare subdirectory path, and a node ID mixed with a directory. Each case runs pytest with the matching arguments, minus vorn-only flags like -n and --chunk, and compares exit code and counts per mode. I prefer this over teaching the static collector to evaluate hooks, because only a real interpreter can decide them.

--lf needs care here. If a hooked directory is sent whole, a naive rerun would run every test in it. The recorded failures should be rerun by their own IDs and nothing else from that directory. The test writes a hooked/test_kept.py with one failing and one passing test and runs once, expecting exit 1. Then it runs --lf and expects exactly one failure, hooked/test_kept.py::test_kept, with zero passed. That last part is what shows the rest of the directory was left out.

Other pieces move along with this. The collect-agreement test has to accept an existing file path as standing for whatever pytest collects there, and the --lf renamed-failure case falls back to running the whole file. Both belong to the same fallback idea. The executor and the collector are where the behaviour itself lives, and I still need to look at how they pick up hooks.